The round-trip tests import a simulator's dump with "sigmora --convert", export it as Verilog and VHDL stimulus, simulate that, and check that the imported window comes back cell for cell and value for value. The source dumps come only from Icarus Verilog (VCD and FST) and, when installed, Verilator's FST trace. Dumps written by GHDL are never a source, so a VHDL user's own dumps go untested. GHDL's value change dump and its FST should both serve as sources, skipping when GHDL is not installed, and the window should survive unchanged.

Today the fixture's `simulate` picks the source dump by simulator name. "icarus-vcd" and "icarus-fst" compile the Verilog design with iverilog and run vvp. Anything else falls through to Verilator, which builds a binary with an FST trace. Every trip then converts with `--clock clk --signals` and the single constant `kSignals`, which is "clk,count,wide,huge,bus,half,valid", over the window from 95ns to 300ns. The test compares rows after the stimulus is exported, re-simulated and re-imported. The `Trip` struct carries only the simulator, the stimulus language and the programs the trip needs.

GHDL needs its own source design. The natural choice is the VHDL testbench dump_widths_tb.vhd under tests/io/data, since the FST reader test uses that same file for GHDL's paired VCD and FST runs. That design cannot call the bus signal "bus", because `bus` is a reserved word in VHDL, so it is named bus_out. As a result the one global signal list is wrong for GHDL trips, and the convert step would not find "bus".

I prefer a `signals` member on `Trip` to special-casing names inside `simulate` or keeping a second constant keyed on the simulator. I give it a default equal to the old list. The Icarus and Verilator entries then stay exactly as written, and only the GHDL entries spell out "clk,count,wide,huge,bus_out,half,valid". The convert call reads `t.signals`, and `kSignals` goes away. Keeping the names in the parameter list also makes it obvious from the parameters what each trip imports.

In `simulate` I add a branch for "ghdl-vcd" and "ghdl-fst" ahead of the Verilator fallback. It analyses, elaborates and runs the testbench with `--std=08`, and passes `--vcd=run.vcd` or `--fst=run.fst` to match the dump path it sets. It also needs `--stop-time=430ns`, or the testbench might run on. 430ns comfortably covers the 95ns to 300ns window, with the clock toggling every 5 ns. GHDL's chatter goes to ghdl.out. The failure message already appends verilator.out, so I append ghdl.out too. Only the file of the simulator that actually ran will exist, and `slurp` probably yields nothing for a missing file, though that is worth a check.

The new trips are ghdl-vcd into Verilog stimulus, which needs "ghdl iverilog vvp", ghdl-vcd into VHDL stimulus, which needs only "ghdl", and ghdl-fst into VHDL stimulus. The FST dump goes through the same import as the VCD, and the FST reader test separately checks that GHDL's two dumps give one diagram. So one FST trip is enough to prove GHDL's FST round-trips. The `installed` check skips each trip cleanly when a tool is missing. The parameter-name lambda builds names from simulator and stimulus, so "ghdl-vcd_v", "ghdl-vcd_vhd" and "ghdl-fst_vhd" stay distinct, assuming the lambda cleans up the hyphen the way it already does for "icarus-vcd". The header comment should now name GHDL among the dump sources.

What the tests should pin down is unchanged in spirit. Every column of every row imported from a GHDL dump, including the wide and huge vectors and the renamed bus_out, comes back after the export and re-simulation with the same levels and values. This should hold both when the stimulus is Verilog run by Icarus and when it is VHDL run by GHDL.